When a client such as Tally leaves many keep-alive connections idle, or many connections arrive at once, the bridge can stop accepting new ones. Each idle connection holds an open socket until the process runs out of file handles, and a sudden burst can overflow the listener's short queue. Tally's next request must always get through, even if that means closing a connection that is only waiting. Held request bodies should also stop at what each endpoint can use, not at a large global cap. Dumps and log lines should go through the app services given to the server, not through process-wide globals, so tests can supply their own.

Today `ThreadPerConnection::enqueue` starts a thread for every accepted socket with no upper bound. `serveConnection` then loops in `awaitHeaderBlock` for up to the keep-alive timeout between requests. An idle keep-alive connection therefore holds a descriptor for as long as it waits. Once log.txt, config saves, dumps, SQLite and provider sockets are added, the process can reach its file limit, and accept probably starts failing. The listener also uses cpp-httplib's backlog of five, so a burst leaves later connections waiting or refused. The only existing fallback covers failed thread starts, where the task runs with `closingUnserved` set.

I want a count of open connections kept below `platform::openFileLimit()`, with room left for everything else the bridge opens. I'll reserve 64 descriptors when the limit is above twice that, and otherwise take half the limit, never less than one. Refusing the newest connection when full would be the simplest policy, but it is the wrong one, because the newest is usually the request Tally is waiting on. So the accept thread shuts the connection that has been idle longest and waits briefly for a slot to free up. It waits in 100 ms steps, up to 50 of them. It gives up and closes the new socket unserved only if nothing is idle or the waits run out. A connection counts as idle only between requests: `idle` marks it before `awaitHeaderBlock`, and `serving` clears the mark once a header block arrives. A request that is being answered is never cut.

The accept thread only calls `shutdownSocket` and does not close the socket. The connection's own thread sees the socket as closed, returns from `serveConnection`, and calls `release` before `closeSocket`. That order matters. Once the descriptor is closed, the system can hand out the same number again, and a stale entry in the shut set or the idle maps would point at the wrong connection. The shut set also stops a connection that was shut from being marked idle again in a race. If the thread start throws, the slot goes back through `giveBack`. In both unserved paths `closingUnserved` skips `release`, so the count stays balanced. I'm moving that unserved close into one `closeUnserved` helper. After both bind paths succeed, I'll widen the backlog from the listener socket.

This needs `openFileLimit`, `shutdownSocket` and `widenBacklog` in the platform layer for each operating system. That still needs a look, and they may have to be written. The slots live in `BridgeHttp`, and the task-queue factory reaches them through the server it captures.

Separately, the server takes a `runtime::Services&`. The dump path comes from `services.appPath` and failures are logged through `services.log()`, replacing `runtime::appPath` and `runtime::logLine`. `runXmlEndpoint` and `guarded` take the services or the log explicitly. Every caller that constructs `BridgeServer` or calls `runXmlEndpoint` has to change too. For held bodies, the global held cap gives way to a per-route `maxHeld` with a small default, and API routes get the same field. Both handlers then cut at the smaller of `bodyLimit_` and the route's limit. Any route that legitimately takes a large held body now has to raise its own limit, so I need to check the route tables.

Tests should pin down several things. With every slot taken by idle keep-alive connections, a new request is still answered, and it is the oldest idle one that gets closed. A connection in the middle of a request is never shut. A thread-start failure gives its slot back, so later connections are still served. Held bodies are cut at the route's `maxHeld` for both XML and API routes. Dumps land in the folder of the test's own services. A test probably needs a way to force a small capacity rather than rely on the real file limit.